The --help text of the console is one hand-written block, and the campaign options (--verbose, --repeat, --for, --lines, --junit, --report, --report-from) have their own separately written help lines kept in the campaign code. The simulator's help is hand-aligned too. Help for both programs should come from a single description of each option, so that it stays aligned and in step with the options the programs actually accept.

Right now the campaign module exposes AideCampagne(), a fixed string with hand-padded columns. It lists the campaign options and the exit codes: the first failed request's code as 10 plus its rank, 250 at most, then 130, 3 or 1. TexteAide in the options code pastes that string into its own long literal. The simulator builds its usage and option lines by hand as well. Every new option means re-padding columns in several places, and the wording drifts between them.

The simulator side now builds its help from a list of OptionDecrite entries and a Synopsis, passed through TexteSynopsis and TexteOptions. The console's TexteAide is being moved to the same shared helpers, so AideCampagne and its declaration in the header go away. The campaign options need to become described entries wherever the console's list is kept. The exit-code paragraph has to survive that move and not be dropped. Any other caller of AideCampagne still needs a look, since the build would break. NomsFamilles is also leaving the options file, so the list of families for --run probably has to be produced where the described options now live. A test should pin down that --help still mentions every campaign flag and the exit-code rules.